When a file operation is stuck on a mount that has stopped answering, such as a dead network share, closing the program does not end it. The process hangs waiting for that blocked work. Quitting should end the process promptly and return the normal exit code.

Right now main returns the value of QApplication::exec() directly. Returning from main runs static destructors and the normal exit path, and that probably ends up waiting on or tearing down the off-thread worker machinery. A thread stuck in a syscall on an unresponsive mount never finishes, so the process never exits. I cannot cancel or join such a thread. The only reliable way out is to skip normal teardown when work is still pending. offThread::unfinished() reports how many off-thread jobs are still running, so I check that after exec().

If the count is above zero, I flush all stdio streams with fflush(nullptr) so buffered output is not lost, then call std::_Exit with the same exit code. _Exit skips atexit handlers and destructors, which is exactly the point. When nothing is pending, main returns normally and cleanup runs as it does today. A test should pin down that both paths keep the exit code, and that a clean shutdown still goes through the normal return.